When the settings store file is protected, opening a key still succeeds, which is wanted. But every later write then pretends to succeed without reporting anything. A failed write should raise its own error, the value should stay for the session, and the start-up message explaining why settings are not kept should remain.

Right now `NotKept` clears `writable_` and notes the reason for the start's message. `OpenKey` calls it when `store_->Modify` cannot take a new key. After that, the store is treated as read-only for good. Probably `Modify` or the write path checks `writable_` and skips the disk quietly, so `WriteInteger` does not throw even though nothing is saved. The test `ProtectedStore_OpensKeysAndTellsWhy` pins that silence down with `EXPECT_NO_THROW`.

I want `NotKept` to do one thing only: note the reason through `NoteProblem`. I'll drop the `writable_ = false` line so each later write really tries the file and throws `Exception` on failure. The caller in `OpenKey` keeps swallowing its own failure, so opening still never stops the program. I'll update the comments there to say that writes report their own failures. I still need to check where else `writable_` is read, and make sure that a failed `Modify` still leaves the value in memory. Otherwise `ReadIntegerDef` would not give back 9600.

The test should expect the write to throw, expect the read to return the session value, and check that `LoadProblem` still carries the reason.